The price-list combo box on the shelf-label form reports that its drop-down closed even when no drop-down was ever open, for example when it is read-only or during teardown. The window should hear about a close only after a real open. It should also never be called back while the form is being destroyed.

Right now `ComboListas::showPopup` simply skips opening when `soloLectura` is set, but `hidePopup` always calls `QComboBox::hidePopup` and then fires `alCerrar` unconditionally. So any call to `hidePopup` runs the window's close handler, including one where no popup was shown. Qt may call it on focus changes or during destruction. The handler then acts on a close that never happened. I'll track an `abierta_` flag. It is set in `showPopup` only when the real popup is about to open, and cleared in `hidePopup` just before calling `alCerrar`. Early-returning when the flag is false keeps the base `hidePopup` call intact.

Separately, `Tfcol_Cenefa`'s destructor is defaulted. The combo `cPrecios` can still invoke `alCerrar` after the form's own members start going away, and that lambda probably captures `this`. Clearing `cPrecios->alCerrar` in the destructor stops that. A test should check three things: a read-only combo never fires `alCerrar`, one open/close pair fires it exactly once, and destroying the form with the combo present triggers no callback.